Finding a shape's position among its parent's children is slow when the parent holds many children. Today the lookup always walks forward from the first child, so asking about a shape near the end of a large sibling ring costs time proportional to the whole ring. Callers that ask repeatedly, such as sibling-number queries, slow down badly. Positions should come back quickly, especially for recently appended shapes.

Right now child_index takes the shape's parent, returns 0 when there is none, and otherwise iterates children(parent) from the start, counting until it meets the shape. sibling_index elsewhere does its own forward walk from the ring head. For a shape appended last among thousands, both walks cover the whole ring. Now that the ring head keeps child_count, and each linked shape records counted_in as the head whose counts include it, I can walk from the shape in both directions at once. Each step moves one link back and one link ahead. Whichever side reaches the head first gives the index: steps going back, or child_count − 1 − steps going ahead. That costs time proportional to the distance to the nearer end, not to the start.

I trust the count only when counted_in equals the parent's current ring head. In any other case, and if the bounded loop ends without meeting the head, I fall back to the old forward walk, which I keep in an anonymous-namespace helper. sibling_index should become child_index + 1 so it shares the shortcut. Tests should check the first, middle and last positions in a long ring, and that a shape that has not been counted still gets the right index.